When the program gets a termination signal with unsaved changes and the journal save fails, the changes are only logged as lost. The program exits with a failure code, and the next start says nothing. A signal that arrives while a start-up alert or a journal question is open also goes wrong: the question's loop ends as if someone had answered, and the program keeps running instead of quitting. Unsaved changes should end up somewhere the user can find them, and the next start should say where. A signal during start-up should end the program. Pictures imported but not yet saved should not be lost when the program ends.

Right now `terminateOnSignal` saves through `saveUnasked`. When `SaveJournal` fails, `saveUnasked` logs the failure and returns false, and the signal handler calls `QCoreApplication::exit` with `EXIT_FAILURE`. The journal in memory is then thrown away. Nobody is at the keyboard to retry or pick another place, so the changes are gone and nothing tells the user later. I want the failed path to write the whole journal as a recovery copy. It should not go beside the journal, since that folder is probably the reason the save failed. It goes in the maker's folder under the user state folder. I build that path in a small `recoveryFolder` helper, pass it to the journal code at launch with `SetRecoveryFolder`, and log where the copy went or why it could not be written.

On the next launch, after the journal is read, I ask for recovery copies newer than the journal. If there are any, I log them and raise an alert naming the newest one. The alert says it is a whole journal that has to be put in place of the journal file under the `Duderud.` name with the copy's extension, and that the journal shown now is the one from before those changes. I do not want to load the copy automatically. The user may not want it, and swapping files under a running program is riskier than telling them.

The second problem is alerts. `QCoreApplication::exit` ends whatever event loop is running, so a signal during a modal alert only ends that alert. If this happens during start-up, `applicationDidFinishLaunching` carries on and `QApplication::exec` then runs normally, so the signal is effectively ignored. I will keep the exit code in a member, `m_signalExitCode`, set in `terminateOnSignal`. In `run`, if it is set after launching, I queue an exit with that code so the main loop ends as soon as it starts. The journal code also asks questions with buttons, such as offering the backup of a damaged journal. For those I add a second hook to `SetJournalHooks` that returns -1 when a signal closed the alert, so a dismissed loop is not read as a real choice. The journal side probably has to treat -1 as "no answer"; that still needs a look.

Imported pictures wait in an import folder until a save moves them into the Pictures folder. If no save succeeds, ending the program must not clean that folder away while an entry still names a picture in it. So `applicationWillTerminate` calls `KeepImportFolderWhileNamed` first.

The edge cases I care about are these. The recovery write itself can fail, and that is logged with the recovery folder and the reason. Two copies can be made within one second, which the journal code handles with numbered names. An older recovery copy should not be reported once a newer journal has been saved, which is why the check is for copies newer than the journal.

Tests should cover the following. A journal that start-up repairs, with a folder sitting where the backup goes, makes the save fail even for root. After SIGTERM, the process exits normally with code 1 and the journal file is untouched. Exactly one "Duderud (recovered …).xml" exists in the state folder under the maker's name. It holds the repaired journal, ends with the closing tag, and no temporary file is left behind. The next start shows the recovery alert. A picture test should check that a save that cannot move a picture fails, keeps the picture where it waits, and that ending the run logs that the import folder is kept.